The new single-call race step, which runs the fixed-prior update, the running update and the prediction together, has to reject a batch whose feature count doesn't match the model. It should raise the same clear ValueError the standalone fixed-prior update raises, not fail inside an array operation.

Today the feature-count check is a private helper in an anonymous namespace in the adaptation code. It compares the second dimension of `rows.beta_mean` with `n_features + 1` and raises ValueError naming both counts. The race function in learning reads and checks each part on the host exactly as its published function does, so it needs this same check. Copying the helper would let the message and the condition drift apart. Instead I'll move it into the model's update module, next to `read_update` and `prepare_sweeps`, and declare it in the header. The adaptation caller then calls `model::check_features`. Its `<string>` include can go, since `std::to_string` now lives with the helper.

The behaviour stays as it is: same comparison, same text. A test should feed the race step and the fixed-prior update a batch with one feature too few and one too many. It should assert that both raise ValueError with the identical message, before any core runs.